Today an identification run always forms the plant output from the setup's fixed ObjectTheta. So there is no way to study how an estimator tracks a plant whose parameters change or drift during the run. The setup's PlantChanges should take effect at their iterations while the run goes on. Each run should still start from the setup's own plant, and the setup must be left untouched.

Right now Iterate reads the plant output from setup.ObjectTheta.data() for every k. Nothing lets the plant move mid-run. I don't want to write into the setup. A run that changed ObjectTheta would leave the next run starting from a different plant, and the setup is shared across runs. So I keep theta*(k) in RunState.PlantTheta. Reset seeds it from the setup through PlantSchedule::Start. In the loop I call PlantSchedule::Advance only when k reaches PlantChangesDone.nextIteration. That keeps the common iteration to one compare.

Changes need fresh coefficients from a new gain and new time constants, so discretisation has to work without writing into the setup. That means a Coefficients entry point on a scratch working struct. Edge cases: a change due at k = 0; a drift still running when ObservationCount ends; and a FloatError raised inside Advance, where IterationIndex must already be k.

The header comments need updating so they name the per-run plant, the order of work within an iteration, and the setup staying unchanged. Tests should check that a change at iteration k affects y(k) from that iteration on. They should also check that a second Reset starts again from ObjectTheta.